The line simulator (line-sim) can only play an Asuan line's PLC over the loopback line protocol. The OPC library can now also reach a PLC as an OPC UA client, but nothing lets us run a whole line against an OPC UA PLC. I want a way to choose, on the command line, whether the simulated PLC speaks the line protocol or is an OPC UA server at the opc.tcp:// endpoint set in STATION_PLC_ADDRESS. Its handshake, scenarios and faults should behave the same either way. Wrong values and non-Asuan lines should be refused with a clear usage error.

Today simularPlc builds an opc::SimuladorPlc from the plan's options and calls iniciar with the port taken from STATION_PLC_ADDRESS by portaDoPlc. It then announces "PLC ... on 127.0.0.1:port, waiting for the station". That address is a host:port pair for the line protocol. The library's backend selection now takes a server name and uses OPC UA when an opc.tcp:// endpoint is configured. Without an OPC UA server on the simulator side, that path cannot be exercised end to end through line-sim.

I don't want to teach SimuladorPlc a second protocol. There is an OPC UA face, PlcOpcUaSimulado, that runs a node-opcua server in a child process and forwards every read and write to a simulator at a given loopback port. The simulator's handshake, faults and missing tags therefore carry over unchanged. So in OPC UA mode I start the simulator on a free port (iniciar with 0) and put the face in front of it. The face listens on the port given in STATION_PLC_ADDRESS and gets the same SimuladorPlc::Opcoes, so the server name and the write and text tags match. The announcement then prints the face's endpoint with " (OPC UA)" instead of 127.0.0.1:port. The face goes into a unique_ptr that lives through the run, since the server ends with the object. If iniciar returns null, I throw a runtime_error carrying its reason; that reason already covers node-opcua not being installed.

To parse the port I need a separate portaDoPlcOpcUa built on QUrl. portaDoPlc expects a plain address, so it probably rejects an opc.tcp:// URL. The new function accepts only scheme opc.tcp with a positive port. Anything else is an ErroUso that quotes the setting and says what form it should take. I call it before constructing the simulator, so a bad setting fails before anything listens.

The option is --plc with the values line or opcua. It is stored as a bool, plcOpcUa, in OpcoesSimulacao, with false as the default so existing runs are untouched. Any other value is a usage error naming the bad value. The option also needs registering in the loop that adds options and a line in the usage text. In simular, --plc is refused for lines whose type isn't TipoLinha::Plc, using the same wording as --missing-tag. I chose a two-value option over a bare switch so the choice reads symmetrically and could grow later.

Edge cases: --plc line behaves exactly as before. A missing port, or a host:port value with opcua, is a usage error rather than a silent fallback. The OPC UA server loads its address space slowly, so the station side must wait longer to connect. The test helper conectarQuandoOuvir therefore needs a longer limit. The face already allows a long start-up deadline on its side.

For tests, I turn the existing Asuan handshake test into a helper that takes the --plc value and the address. I run it twice: once as line with 127.0.0.1:port, once as opcua with an opc.tcp endpoint on a free port. Both must deliver the five boxes through the errors scenario with the same faults in plan order and the same summary lines. That pins down that the OPC UA path is a faithful face of the simulator.